The equipment properties window throws away unsaved edits without warning. When I type a new name and press First (or move to another record), the change is silently dropped. Nothing in the window shows that it holds edits either. I want the window to mark its title while it has unsaved changes. Before leaving a record that has edits, it should ask "Update equipment?", and choosing to discard must really leave the stored record unchanged. Losing typed data with no sign and no question is the problem.

Right now the window sets its title to the bare record name and compares nothing when it moves. In NavigationStartsFromTheGridRow, the second cmdFirst_Click simply re-shows record 1 over the typed "edited", and the comment there says so. The window side is getting a "[*]" modified marker on its title and a question before navigation. That breaks the tests in two ways. First, windowTitle() returns the raw string with the placeholder, so comparing it with "Unit3" or "Unit2" no longer tests what the user sees. I compare against the title the window handle reports instead, through the fixture's shownTitle. For a window that is shown, that handle title has the marker resolved. A clean window then still reads "Unit3", and one keeping edits reads "Unit2*", which the undo/redo test now expects.

Second, the fixture now fails the test if "Update equipment?" is asked when no answer is queued. So every navigation with a dirty field needs an answer set first. In the navigation test, both cmdFirst_Click calls follow an edit to txtName, so each gets a Discard queued just before it. I don't want a blanket default answer, because then the test could not tell whether the question was asked at all.

The test should pin down three things. The discard must actually discard: after the first cmdFirst, record 20 still has its stored name "Unit19", not "edited". The re-shown record must show "Unit0" again. And exactly two questions must have been asked by the time the second cmdFirst_Click returns, before the later cmdPrevious_Click on a clean window. The commit test's title check stays "Unit2" with no marker, because commit leaves no pending edits. That confirms the mark clears once edits are saved.